The random background, face set and back design options in the configuration have no effect: every new game or deal keeps the same look. The table should also show a changed appearance, and take preferences such as shadows, scroll bar, pile sizes, undo mode and cursors, as soon as they change, not only at startup.

Today the controller applies the animation settings through applyAnimationPreferences, and setCardSize reloads images. Nothing reads the RandomBackground, RandomFaceSet or RandomBackDesign fields. startGame and deal both set the deal number and call the session without touching the look. I will add a private step that runs after session_->start and session_->deal. It returns early unless one of the three flags is "Y". Otherwise it lists the background and back pictures under the install Images folder and passes them, with the many-colours flag and a QRandomGenerator callback, to a chooser in the appearance code. Keeping the choice there, and not in the controller, makes it testable with a fixed random source. Images reload only when the face set or back changed. The background redraws only when it changed.

I also need two public entry points for a preferences dialog. showAppearance finishes any running animation first, so cards in flight don't land in a stale layout. It then reloads images at the configured size and relayouts. applyPreferences applies the table and window settings and the cursor set. Tests should check that no redraw happens when the flags are off, and that the random bounds are inclusive.